Programs started through the shell-launch helpers always run with the caller's own environment. There is no way to give a launched program extra variables for one run. Callers such as the conversion runs need to hand a started converter a few NAME=value settings without changing the environment of the whole process.

Today the header gives ShellLaunch a target, a show mode, parameters, a working folder, a verb, the started process and an optional memory limit. ShellWaitLimits carries the memory limit, deadline and abort callback for ShellOpen, which forwards memoryLimitBytes into ShellLaunch. Neither path can carry environment entries, so the child inherits whatever the program itself has. Setting variables process-wide is a poor substitute because batch workers run in parallel threads.

I am adding a QStringList of NAME=value pairs to ShellWaitLimits and a trailing defaulted parameter to ShellLaunch, so existing callers keep compiling. This needs the QStringList include in the header. In the implementation, an empty list leaves the process untouched. Otherwise it starts from the system environment, splits each entry at its first '=', inserts the pairs and applies the result. ShellOpen has to pass limits->environment along. A test should check three things: an added variable is visible to the child, an existing variable is overridden, and a value that contains '=' is kept whole.